The private-desktop test fixture can only sit directly on top of the plain gtest test base. Some suites need the same isolated XDG environment on top of another fixture they already use. They cannot combine the two today without copying the setup code. Existing users of the fixture should keep working unchanged.

Right now PrivateDesktop derives straight from ::testing::Test. Its SetUp makes a temp root with mkdtemp, creates the config directories and saves the environment. Its TearDown restores or unsets the saved variables and removes the root. A suite that already has its own base fixture has no way to put this on top. Multiple inheritance of two Test subclasses would give a diamond. So I'll turn the class into a template parameterised on the base, defaulting to ::testing::Test. SetUp calls Base::SetUp first, and TearDown calls Base::TearDown last, so the layers nest properly.

An alias, PrivateDesktop = PrivateDesktopOn<>, keeps the current name for existing suites. There is one catch. Inside a subclass like Links, the unqualified PrivateDesktop::SetUp may no longer resolve through the injected class name, because the real base is now the template specialisation. Those calls need to be qualified as xdgtest::PrivateDesktop, and other subclasses probably need the same look. A test should check that the environment is restored after a layered fixture tears down.